The command-line entry point does too much in one body. It declares the raw option strings, binds them to the parser, checks each name, catches the one conflicting combination and then runs the conversions. This makes the checks hard to read and hard to change without touching parsing and I/O. I want name checking and the mode/view conflict rule to live on their own, apart from parsing and running. The entry point should just parse, check and run. Users must see no difference: the same accepted names, the same error messages, the same exit codes and the same order of complaints.

Today RunCli holds local strings for from, sign, mode and only, plus the list of values, and binds them to CLI11 options. The --json flag is bound straight into options.json. After app.parse succeeds, it calls NotationNamed, SignNamed, ModeNamed and, when only is non-empty, KeyNamed. Each failure returns through UsageError with its own message. It then rejects a character-view notation combined with an explicitly given --mode other than kModeBinary, using modeOption->count() > 0. Only after all of that does it fill options.from, options.sign and options.mode and build the Converter. The logic is correct. It is simply interleaved with parser setup and the I/O loop, so the function reads as one long block.

My plan is to gather the raw inputs into a plain struct, CommandLine, inside the anonymous namespace. Its fields take the same defaults the locals had ("auto", "unsigned", "binary"), plus json, only, values and a modeGiven flag. Next to it goes Resolve, which takes the line and an Options reference and returns an optional error string. RunCli then binds the parser to line's fields, sets line.modeGiven from modeOption->count() after parsing, and passes any returned reason to UsageError. I prefer returning the reason over having Resolve call UsageError itself. That keeps Resolve free of the error stream and of exit codes, so it stays a pure mapping from names to options.

modeGiven has to be a field set by the caller. Resolve cannot reach the CLI11 option, and the default string "binary" alone cannot tell "not given" from "given as binary". Setting the field right after the parse try block and before Resolve keeps the old semantics. An explicit --mode binary with a character view is still accepted, and any other explicit mode with such a view is refused. options.json now comes from line.json and is copied in Resolve, not bound directly. --only keeps its excludes(jsonOption) tie, because jsonOption is still the flag option.

Resolve must keep the order of checks as it is: notation, sign, mode, only, then the conflict rule. That way a command line with several bad names still reports the same first complaint. The message texts have to match character for character. The old ones were split across adjacent literals, so I will compare the joined forms, for example "oem or ebcdic" and "sign, mode, hex". Resolve may set options.only before a later check fails. That is harmless, because the caller discards options whenever a reason comes back. The values loop then reads line.values, and the behaviour for an empty list and for "-" stays the same. The file also needs <optional> included directly now that the helper returns one. Whether <algorithm> is needed by anything here still needs a look.

Nothing outside this file should need to change, since both new names stay in the anonymous namespace and RunCli keeps its signature. Any existing tests that drive RunCli with argv and capture err should keep passing untouched.

Tests should pin down the following. Each unknown name gives its exact message and the failure exit code. When two names are wrong, the earlier check wins. --from ansi (or another character view) with --mode ascii is refused, while the same notation with an explicit --mode binary, or with no --mode at all, is accepted. --json still produces JSON Lines. --only combined with --json is still rejected by the parser. Reading from standard input still happens both with no values and with "-".